The worker's read test pins exactly how many status texts a read emits (2 plus 262). That ties it to how often the worker reports rather than to what the user sees. The test should check only that the last status reads "262", delivered on the interface thread.

Right now the read test in TransferWorker's suite collects every statusText emission into a vector. It asserts the size is 2u + 262u and that the last entry is "262". The count is an emission-rate detail. The progress dialog only ever shows the latest text, so that count is not behaviour I want to hold fixed. I'm moving transfer handling behind a controller in the frame. How often the worker reports may well change with that, probably, and the count would make this test fail for no user-visible reason.

So I'll keep a single QString updated by the slot and compare it directly with "262". That drops the toStdString round-trip. Everything else stays as it is: offThread must remain false, position must reach kProgressEnd, the outcome image must equal memory, no prompts, and the port opened as "COM2". If no status arrives at all, the string stays empty and the check still fails. So a missing final status is still caught.